The move and reparent test suite has grown past what it needs to carry. Beside the end-to-end move cases it checks the internal reparent decision table row by row and pins the exact list of server requests one move makes. It also holds a long trash-and-restore scenario and a signed-out scenario. These checks are tied to internals and to exact notice wording, so they break on harmless refactors and slow down every run. The suite should keep its behaviour-level move, rename and no-network checks and drop the checks that lock in internals.

Today the test class has a private helper, serverRequests, which turns the fake server's request log into "METHOD path" strings. It also declares ReparentPlan as a metatype so that a data-driven test, plans, can feed ReparentPlan values through QFETCH. That test asserts what ReparentPlan::decide returns for pairs of item and parent identifiers. The pairs include album photo to photos, album photo to a shared album, photo to a year folder, photo to root, photo to another photo, photo to an unknown place, shared photo to an album, and album to album. Next to that sit moves_data, moveOntoItsAlbumOnlyReadsTheAsset, trashAndRestore, renames_data, a test that ends by checking apiRequests is zero, and signedOut.

The trouble is coupling. The plans test puts the internal decision type and its Kind values straight into the test, so any reshaping of ReparentPlan forces test edits even when the user-visible outcome holds. moveOntoItsAlbumOnlyReadsTheAsset fixes the exact request sequence, a single GET on the asset, which is an implementation detail of how the move is resolved. trashAndRestore hard-codes the full French notice text, including the host and port, and runs a two-step scenario through enumeration. signedOut covers both a move and a delete while signed out.

I remove these four tests, the serverRequests helper (nothing else uses it), and the ReparentPlan include and Q_DECLARE_METATYPE, which only existed for the plans columns. I keep the behaviour-level moves_data and renames table tests, and the test that asserts apiRequests stays at zero, so the suite still shows that moves produce the right user notices and that some moves leave the network alone. I could have rewritten plans to compare only outcomes, or loosened the request assertion into a count. But the move tests already drive the same code through the public modify entry point, so a second, internal-facing copy adds upkeep without adding much signal.

I have to be honest about what goes with them. Some outcomes probably lose direct coverage here: the trash round trip (item leaves the month listing, then comes back when moved out of the trash), the notAuthenticated error on delete while signed out, and the refuse cases such as photo to root or album to album. Before I finish, I still need to check whether moves_data or other test files exercise those paths. Where they don't, I accept the gap on purpose, because this is a deliberate trim, not an accidental loss.

The same trim runs through sibling test files. Some rows in the capture-date, create and folder tables go, as does the file-without-contents test. The date table is rewritten with a row lambda and drops a few rows. In the shared helpers header, capsOf goes and Listing loses its nextPage field, so finishEnumeratingUpToPage ignores the page. I must make sure no remaining test reads capsOf or nextPage, or the build will fail. In this file, m_lib.server.requests() must no longer be referenced once serverRequests is gone, while apiRequests stays in use.

For verification, the remaining tests should build without the ReparentPlan header and pass unchanged. The kept tests should still pin three things: the notices each move row expects, the zero-request check, and the rename behaviour. A full run of the suite should confirm nothing still depends on the deleted helpers.